The points ledger reaches into the whole settings panel through the form context whenever it fills in the points page. It pulls out the points label, the title label, the task list and the refresh-tasks button from there. So it depends on every control in the panel, even though it uses only those four. I want the ledger to depend only on the points page it fills. That keeps its coupling narrow and lets it be built or tested without a full settings panel.

Right now PointsLedger includes the settings panel header. In its constructor, showTotal, refreshTasks and showTitle it goes through context_.form.panel to reach pointsLabel, titleLabel, taskList and refreshTasks. Those four widgets are its whole view surface. Because it reaches them through the panel, the ledger depends on the panel's full layout: the other pages, version labels and so on. Any change to the panel header recompiles the ledger, and a test would have to build the entire panel just to check the points display.

I'll introduce a small value type for the points page, holding the four widget pointers. The ledger takes it as an explicit constructor argument and stores a copy in page_. The panel gets an accessor that builds this view from its own members. Features passes context.form.panel->pointsPageView() when it constructs points. That way the panel stays the owner of the widgets, and the ledger sees only what it uses. I'm keeping FormContext as it is, because the ledger still reads context_.state.pointsTotal and the stored settings through it. The include switches from the panel header to main_form, which probably still covers what context_ needs; I should check that it compiles.

One thing to watch: the view copies raw pointers, so they have to be valid when Features constructs the ledger. That means the panel must be built first, which it probably already is, since the old constructor dereferenced the panel right away. A test should check three things: the refresh button connects to refreshTasks, showTotal writes the prefixed total into the given label, and a negative total leaves the title label untouched.